The display-rate test for level one's walk only checks, at the end of five seconds, that presents do not exceed flips. That cannot catch a frame presented with no simulation step, nor a frame that steps the character onto a new pixel yet presents nothing, so a stuttering or wasteful walk would still pass at every refresh rate. The test should check presentation frame by frame: no present without a step, a present whenever a single step moves the drawn pixel, and the walk visible in most stepped frames.

Today the test records the starting position and step count, runs five seconds in one `runFor` call, and then checks the distance walked, the step count, and `fake.presents <= fake.flips`. That final check is an aggregate. It says nothing about which frames were presented, so it cannot tell a good pacing loop from one that presents idle frames and skips moving ones.

I will replace the single `runFor` with a loop of `runFrame` calls until five seconds of fake time pass. I assert each call succeeds. Before each frame I note `fake.presents` and the character's integer pixel. After it I read `fake.stepsThisFrame`. A frame with zero steps must not present. A frame with exactly one step draws the character where it stood before that step. If that pixel differs from the last drawn one, the frame must present. Frames with several steps draw after a step I do not observe, so I reset the last-drawn pixel's x to -1. That makes the next single-step frame count as a move. The same -1 start covers the first frame.

The end checks on `chasing`, distance and step count stay. The old presents/flips comparison gives way to a ratio: presented frames times two must exceed stepped frames. This guards against a loop that steps correctly but rarely shows it, and it tolerates one-step frames whose pixel stays the same. The loop runs at every parameterised rate from 30 to 240 Hz. At high rates many frames will have no step, which the test now pins as unpresented.